Two tests about write safety are timing-fragile. They only listen for a confirmation question during a short window and then sleep a fixed quarter second so that window can run out. If a question comes late, or comes when none is expected, nothing answers it and the test hangs on a modal dialog instead of failing. The fixed sleeps also slow every run. The tests should notice and answer any message box at whatever moment it appears. They should report an unexpected question as a plain failure and not need the sleeps.

Today `WritingAPartialImageAsksFirst` and `ClosingDuringAWriteAsksAndCancelsCleanly` arm `AnswerNextModal` with a callback and a timeout: 200 or 20 in the first test, depending on whether `c.question` is set, and 20 in the close case. Each test then calls `QTest::qWait(250)` so the pending guard expires before the next case. The guard is one-shot and time-boxed. A box that opens after the window ends gets no answer, and its nested event loop blocks the test for good. The close case is worst: it expects no question at all, and its callback only sets `asked` without dismissing the box. So a wrong question would record the failure and still leave the dialog open.

I want a watcher tied to a scope instead of a deadline. It holds a `QTimer` that fires every 10 ms. Each tick it checks `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it passes it to the callback. A modal `exec` runs a nested event loop, so the timer keeps firing while the box is up. Because the timer is a member, leaving the scope stops it and drops the connection, so no guard outlives the case and both `qWait(250)` calls can go. The callback's captured locals (`asked`, `defaultNo`) are declared before the watcher, so they outlive it. Modal widgets that are not message boxes are now ignored, where the old callback asserted non-null. That is acceptable here, since only message boxes are expected. I'd rather keep a polling watcher than a longer timeout on the old helper, because any fixed window is a guess about timing.

In the partial-image test the callback still records `box->text()`, checks that the default button reads "Нет", and presses Return. In the close case the callback must also `reject()` the box, so an unexpected question turns into `EXPECT_FALSE(asked)` failing rather than a hang. Whether `AnswerNextModal` still has other callers needs a look before I decide whether it stays.

Separately, the close test starts the fake phone with `--char-ms 3`. I'm raising that to 10 so the write is probably still running when `form->close()` is called, and the "asks and cancels" paths are really exercised mid-write. The tests should pin down that the expected question text appears exactly once, that no question appears where none belongs, and that neither case can block on a stray dialog.